The velocity statistics of a pattern (lowest, average and highest note velocity) can only be computed inside the looper part, by walking the track's events directly. The MIDI track itself should report them, so other code can reuse the rule. That rule skips non-note events, rounds the average down, and gives 1, 64 and 127 when there are no notes.

Today LooperPart::computeVelocityStatistics loops over pattern->events() itself. It keeps only Note events and tracks the minimum and maximum of data2. It sums into an int64_t and divides by the count, which truncates. It falls back to 1, 64 and 127 for an empty pattern. That logic really belongs to CMidiTrack, which already answers similar questions like getUsedNote and getFirstNoteTime. I plan to move it there as a const method that fills three int references. That keeps LooperPart's existing member fields as direct targets, so its function reduces to a single call. Returning a struct instead would mean reshaping those members, and nothing else needs that.

The test should cover the empty case, which must give exactly 1, 64 and 127. It should also cover a mixed track. A controller with value 127 must not raise the highest or skew the average. Notes of 30, 41 and 100 should give 30, 57 and 100, because 171/3 is exactly 57, so the average is pinned to a whole-number result. The header comment must state the rounding and the defaults.